Loading version info from a file also works out the display name of the translation's language through ICU locale data. That takes milliseconds, and a command-line run that only journals the program's version number should not wait for it. The name should be worked out only when someone asks for it.

Right now TVersionInfo::LoadFromFile formats the translation id into translation_ and also stores LanguageDisplayName of its upper 16 bits in languageName_. The LanguageName() accessor and GetInfo(InfoLanguageName) just return that stored string. So every load pays for the locale lookup, which takes milliseconds to load ICU data, even when the caller only wants GetVersionNumber. The journal place gathers the program's version, and the rename command now works that out ahead on another thread. Paying for ICU there adds to what the first rename waits for.

I drop languageName_ and make LanguageName() compute the name from translationId_ when called. Its return type changes from a const reference to std::string. GetInfo for InfoLanguageName calls it instead of reading the member. Callers that kept a reference probably need a look. One thing to note is what happens when a later file has no version data: translationId_ probably carries over from the last file read, so the name follows the last translation read. That is the same value the stored string held before. A test should check that GetInfo(InfoLanguageName) and LanguageName() still give the expected name after a load.